TDtcCheck and TLbButton each carry their own copy of the same logic for turning a caption's mnemonic into a keyboard accelerator. Caption shortcuts should behave identically across the controls and be maintained in one place, so that a fix to one copy cannot silently miss the other.

Today TDtcCheck::SetCaption handles the accelerator inline. It releases FShortcutId when that id is non-zero, takes QKeySequence::mnemonic of the new caption, and grabs a shortcut only when the sequence is not empty, storing 0 otherwise. TLbButton does exactly the same thing in its private UpdateAccelerator. I want one shared helper that takes the widget, the current id and the caption, and returns the new id. Keeping the id as a member in each control avoids making the helper hold any state. After that, TDtcCheck no longer needs QKeySequence directly and should include the shared header.

TLbButton also needs work: it drops its private UpdateAccelerator and the matching header declaration. Other controls that grab mnemonics probably need checking too. Tests should cover three cases. A caption with no mnemonic leaves the id at 0. Changing the caption releases the old shortcut before grabbing the new one. Setting the same caption again does nothing, because of the early return.